The one-engine go-around sweep test checks clearance from VREF through the "belowVrefKt" sweep figure. Now that a go-around's speed floor is measured against the speed it began at, not VREF, that figure no longer tells whether the airplane stayed clear of VREF. The test should assert the clearance directly. Each gear-down go-around case also needs a trace of its own.

Today OneEngineStaysClearOfVref loops over the figures from flyGoAround. For each one it checks that the figure is not broken. When the figure is named "belowVrefKt", it also requires the value to be at most -CLEAR_KT. That only held while the floor behind belowVrefKt was VREF. The new watch test shows the go-around floor comes from goAroundFloorKt applied to the speed the go-around began at. So belowVrefKt now measures distance from a different floor, and the value may no longer be at most -CLEAR_KT even when the airplane never gets near VREF. I keep the broken-figure check for every figure. The VREF clearance I state directly as slowest minus vref being at least CLEAR_KT, using the slowest and vref fields that GoAroundFlight probably already carries. I should confirm those fields exist and are filled in by flyGoAround.

Separately, the trace name is built only from c.name(). That name probably does not say whether the gear is down, so gear-down and gear-up runs of the same case would write to the same trace. I'll add " gear down" to the trace name when c.gearDown is set. The test should fail if the slowest speed comes within 2 kt of VREF.